When the recent-documents history file in the user's data directory is corrupted, for example overwritten with junk, OrvantoPDF should not lose the user's ability to record history. It also should not silently destroy the damaged file. It should move the unreadable file aside so that it can still be inspected, start a fresh history, and keep recording documents that are opened.

Today the end-to-end tests cover two cases. A relative path opens and gets recorded in history, and a missing file is reported and not recorded. Nothing covers a history database that exists but is not a valid SQLite file. Startup probably either fails to open it, or keeps failing to write and leaves history broken for good, and the user's old file could be clobbered without warning. What I want is to keep the bytes as they are. If I deleted the file or re-initialised it in place, anything recoverable in it would be lost. So the bad file gets renamed next to the original with a "history.db.broken-" prefix and some suffix, probably a timestamp, and a new database is created at the usual path.

The test writes 4096 bytes of 'x' to harness.historyDb(). It creates the data directory first, because the harness starts without it. It then launches the program on report.pdf and waits for the OrvantoPDF window. It polls queryHistory until the history holds exactly "report.pdf", with a 10000 ms timeout, because the write is asynchronous. Next it checks that exactly one broken-* file exists and that its contents equal the original junk byte for byte. Last, it confirms the process is still running, so the recovery did not crash it. The recovery code itself, in the history store's open path, still needs to be written.